Some scores in a slip file are written in forms that the score entry would itself accept as entered, yet when the file is opened again they count as not entered. Examples are 0 with -0, a North-South score with the East-West half left empty, N with N, and percentages such as 60% with 57.5%. The missing list then names boards that are complete, and the round is not struck through. These scores should read back as entered and show exactly as stored. Moving through the rows or taking the slip with Klaar must leave them and the file untouched. Text that is not a score, such as 42 with -42, should still be listed as missing.

When a slip line is read, a score pair probably counts as entered only if it matches exactly what the ENTER step writes: 420 with -420, 0 with 0, n with n, or percentages that sum correctly. Other forms are just as valid, and the storage tests now list them: a lone North-South score with an empty East-West field, 0 with -0, N with N, and percentages with decimals that do not add to 100. These fail that test, so the board is marked incomplete. The storage test for "lines missing, scores cut short" shows the change in effect: a bare 420 now gives a non-empty expected result where it used to give "".

I could normalise these forms while reading, turning 0|-0 into 0|0 and so on. I don't want that. The director would see different text from what the file holds, and the first Klaar would rewrite the file. The storage test requires the lines to be written back byte for byte. So the stored texts stay as they are and are only judged as entered. That puts a second requirement on the open slip. Leaving a row or re-checking the slip must not run the ENTER step over a value that still equals what was read. The step applies only once the director actually types something different, and it must treat a value typed back to its stored form as unchanged. The storedScoresStay test covers this: 60%|57% and then back to 60%|57.5% must leave Verlaat false.

The edges need to be exact. The data rows say -0 with 0 is not entered, and neither is 420 with 420, 420 with -42, n with N, or 60% with an empty or non-percent partner. Percentages above 100, "60.%", ".5%" and 100.5% are also rejected. Scores that are not bridge results, such as 42 or 123, stay not entered whether or not the partner is present.

In the window test I open a file containing these forms and check several things. The missing list names only the board holding 42|-42, round 1 is struck through, and the grid and rows show the stored texts. I then move with Down, Tab and Backtab and press K for Klaar. After that no message box may appear, the next round must be selected, and the file must be unchanged. I go back to round 1 and press Escape, and the file must still be unchanged. The results window's naming of unreadable board lines probably needs a separate look.